The sources no longer match the project's formatter configuration. A format check, or running the formatter, would rewrite files such as this argument list, the inherited-keys table and several test tables. Bring the code in line with the formatter's output so that formatting checks pass and later changes do not carry unrelated layout churn.

The start-up code builds the manager's command-line words as a vector of strings. They are written one option pair per line after a leading line that holds argv[0], "-f", "/dev/null" and "-a". That is readable, but it is not how the formatter lays out a braced initializer. The formatter packs such lists into aligned columns, here two per row, so the same contents come out with argv[0] and "-f" sharing a row and "/dev/null" sitting beside "-a". The words, their order, and how managerArgv is filled from them stay exactly the same. Only whitespace moves.

I could keep the hand layout by disabling formatting around the block, but the same pass touches other files. There, the code-name and inherited-keys tables, constructor initializers, continuation indents and empty bodies are all reflowed. The aim is one consistent style, not exceptions. Nothing behavioural should change, so the existing end-to-end and unit tests are the check. A formatter dry run that reports no differences pins down the result.